The System Scan page is put together after the fact. The home screens take controls out of the System Scan, scan result and clean result pages and move them into one view. The result is a large set of public label and progress-bar pointers, plus two layout calls, that MainWindow, the controller and the tests all change directly. Nobody can tell who owns a control or what state it may be in. I want the System Scan page to be one self-contained page that styles and owns its controls. Other parts should only tell it what to show and hear about clicks. Tests should find controls by their names.

Today HomeScreens is a plain class. It is built last through build() with a Needs bundle: the window, the page tab view, the side bar, and the SystemScanPage, ScanResultPage and CleanResultPage it takes controls from. It exposes the tab views, about a dozen QLabel pointers for the row texts, result texts and cleaned counts, the risk meter, the bordered init animation, the clean step label and the clean progress bar. It also has view(), layOutResultBesideRing() and layOutCleanResult(), so callers pick the layout of the result area themselves. Any of these fields can be changed from anywhere, and the whole thing only works if the other pages are already built.

The root problem is that ownership and decisions are split. The page's controls live in three pages and are moved into a fourth. The main button, its underline link and the path label belong to SystemScanPage, whose tests reach into buttonHoverMain and buttonUnderlineMain directly. Making the fields private would not fix this, because the Needs-based build would still reach into other pages and depend on the order they are built in.

So I am making HomeScreens a QWidget that builds its own pieces. Its constructor takes only the window and the MainPageTabView, and it shows itself as the System Scan, scan result and clean result pages. It owns the white ground, the home-screen tab view, a SystemScanPage for the status rows and a ScanResultPage for the issue outline. It exposes those two only as statusRows() and issueList(). The main button, link, specs button, path label and clean box become private members. Callers get intent-level calls instead: showScreen and shownScreen, the button and link state setters and getters, setMainButtonAfterScanning with the issue count, setProgressText, and setCleanStep, setCleanStatus and setCleanProgress. Clicks come out as mainButtonClicked and linkClicked, each carrying the control clicked. The two layout calls go away here. SystemScanPage now seems to keep its own result-beside-ring and clean-result frames, so probably it chooses the layout itself.

The clean box is the delicate part. While a clean runs, the box and the companion link have to sit on a ViewTransparent overlay, and the link must still take its clicks there. putCleanBoxOn returns false if the box already lies on an overlay, so a second call does nothing. takeCleanBoxBack returns the overlay it was on, or none if it was not on one. linkFrame_ records where the link sits when the box is hidden so it can be put back in the same place. The animations that play the please-wait frames still need the box itself, so cleanBox() hands it over, and that, besides the two screens behind statusRows() and issueList(), is the only raw widget that leaves the class. Runs compare senders by identity, so mainButtonSender and linkSender return opaque pointers. The button images and the overlay counter that the buttons check before taking a click are passed in through setters.

Other code has to follow. SystemScanPage becomes a QWidget with its own constructor and named children. MainWindow needs to stop calling build() and connect to the new signals. The controller's and AppDelegate's writes to the old fields each need checking and moving to the new calls. CleanResultPage and SideBar drop out of this class's dependencies. The tests change to testenv::child lookups by object name, so names such as buttonHoverMain, buttonUnderlineMain, viewInitAnimBordered, textFieldAppJunk and textFieldBinaryCutter must be set on the controls.

The tests should check that each of the five rows can be found by name and takes the colour its status word selects. A click that the user can actually reach on the main button or link should emit the right signal and start the run. The clean box should become visible during a clean, and putting it on an overlay and taking it back should return the link to its recorded frame.